Today a single bad keyword list costs all keyword help. If any list file is missing, unreadable, empty, uses LF line ends, or has an over-long line or keyword, the whole cache build is abandoned. The user then gets a bare headline followed by "rebuild failed", with no file or line named, and lookups return nothing. A locked file even raises a raw system error box, and quiet mode does not suppress it.

Wanted instead: the build leaves out only the bad list, or only its part from the bad line on. Every other list keeps its help. One box names the file, the line where there is one, and the reason. It is shown once, not again on every help command, and never in quiet mode. Once the list is repaired, the next help command picks it up. List names typed with spaces or tabs around them, or written with a ".kwl" extension, should still find their files.

An unwritable settings file should not cost help either.

Right now any fault in any list ends the build. OpenList reports MSG_CANNOT_OPEN_INPUT through ShowFailure and returns false. The line reader shows MSG_LINE_TOO_LONG or the open failure itself. The build then adds MSG_REBUILD_FAILED, OpenCache returns 0, CacheView stays null, and no hlp file is left. The tests pin exactly that: each FailureCase lists its messages and then expects the failed state. The root problem is that the faulting code sits below anything that knows which list is being merged. So the only honest outcome was to give up on everything and print a headline that names nothing. A locked file is worse: the reader's own error box reports "错误代码 33" even when OptQuiet is set.

I want the reader to stop showing boxes. It will only record Failed and the system Error, and leave the report to its owner. The build keeps the names being merged and a report of the lists it left out. When a list faults, it stops taking lines from that input and keeps whatever keywords it already ranked. So a keyword line that is too long, or a keyword of 129 bytes at line 4, still leaves pk answering help-p. Faults in the title, description or first keyword line leave p out entirely, and pk falls through to help-default.

After the build, one box carries the headline, the file, the line or a generic reason label, and a closing note that the lists were left out. The line number comes from counting line ends the way the reader counts them, where a CR swallows the byte after it. That count has to be found afresh, because the reader only knows its window, not how many lines lie behind it. System errors read as "not found" or "locked" in words, and any other code by its number.

I could instead keep the all-or-nothing build and just enrich the message. But that still leaves the user with no help at all over one typo in one file, and that is the real complaint.

Telling once matters. The help command calls RefreshCache, and a faulted build must not rebuild and re-box on every call. The list stamp recorded for the build should make both the refresh and the next open see nothing changed. Clearing KeywordListStamp should force a fresh build, which stays silent under OptQuiet. Repairing p.kwl changes the stamp, so the next RefreshCache takes it up.

Name parsing needs trimming of blanks and tabs. "default.kwl" last should mean the list file default.kwl, not the default fallback. A name of "default" anywhere but last is an ordinary list named default.kwl. An empty name makes the file ".kwl", reported with its full path. A path over the limit gets MSG_REASON_PATH_TOO_LONG under the MSG_CANNOT_OPEN_INPUT headline, with only the file name rather than the full long path. A list naming only default has nothing to build and still ends in MSG_REBUILD_FAILED with no cache.

An unwritable settings file should let the fresh cache serve the session. The old cache stays the one named in the settings, and one box gives the settings path. The next open rebuilds without a box, and only the old hlp file is left afterwards.

The tests should pin down several things: exactly one box per bad list with its exact text, OK buttons and no owner; k, pk and zz answering as described; exactly one hlp file; no second box after refresh and reopen; and repair being taken up at the next help command. The randomised hostile tests and the line reader tests also need reworking around a cache that is always built.